On GNOME with two screens, applying the agenda encodes and writes a PNG for every screen, even though GNOME only shows the single composed picture. That is wasted encoding and disk work on every refresh. Only the composed picture should be encoded and written.

The gnomeSetWithComposition benchmark currently calls `service.apply` and then finds B's image by listing `agenda-B-*.png` in the directory. It takes `files.front()` and times `setDesktopImageURL` against that URL. Once apply writes a screen's file only when it is actually needed, a two-screen GNOME apply leaves no per-screen files. The list would then be empty, and `front()` on an empty list is undefined behaviour.

I could rely on some other path that still writes the file, but that would tie the benchmark to internals. What I want to time is the case after a restart: no pixels are offered, so composing has to read B's picture back from disk. So I render an image with `renderer()` at 1920×1080, scale 1, and encode it with `WallpaperRenderer::png`. I write it myself as `agenda-B-bench.png` with `writeFileAtomically`, owner read/write only, and point `imageB` at it. The loop and the `restoreAll` cleanup stay as they are. The benchmark should still exercise the read-and-decode path on each call.